Today bdx4ctl can only work from the stores bdx4config keeps. `show`, `write` and `export` always read a map and the voltage tables from the store folder, and there is no way to act on a configuration file that was exported earlier. Users want to show a saved file, download it to the box, and re-export it with `--from`. They also want `export` to write to standard output with `-`, a printable configuration sheet, and `--version`. Keeping and reusing configurations without going through bdx4config matters to them.

The runner's show, write and export commands all go through `maps_` and `volts_`. `loadForSending` fills them from the stores or fails with a reason, and `mapText` takes a `BandMaps` and a map number, so it can only print a store map headed by that number. A file read from disk has neither a `BandMaps` nor a map number. The root of the problem is that printing and sending are tied to the store objects, not to a configuration value.

I'll make `mapText` take a `Configuration` and a heading name. The stores pass "MAP%1" and a file passes its file name. `readFromFile` prints the file and the fault when the file cannot be read, and keeps the file's records in `fileRecords_`, probably so the sheet can show them as the file holds them. `configurationToPass` picks `--from` or the stores. When a file can't be read it adds "nothing was sent to the box" for write and "nothing was written" otherwise, matching what an unreadable store already says. I'd rather have one chooser than branch in write, export and sheet separately. `portForUser` gives messages the device path or the port number the user actually typed, not a fixed COM1 wording. `sheet()` needs its own case. The header also needs `<optional>` and the Configuration include.

Elsewhere, `Options` splits `exportFile` into `fromFile` and `outputFile`, `Console` gains `bytes` for stdout, and the command enum gains Sheet and Version. Tests should pin a few cases: `show --from` printing a band row from an exported map 2, `--version` output, and the reworded port errors. They should also confirm that unreadable stores still stop a write with "nothing was sent to the box".